The proxy error tests need two updates. Hiding server errors behind a block is only checked with the redirect reply. It needs checking with `block_status 403` too, including when the server's own reply is a 403. Host mode will soon refuse targets on this machine, and these tests run their scripted servers on loopback, so they would stop reaching them. The suite should keep working through loopback servers. It should also prove that, with a 403 block, the client gets the proxy's own page and never the server's.

Right now `ProxyErrorsTest::SetUp` only starts the scripted server, and every blocked case in `ServerErrorsHiddenOnlyWithSecError` expects `block_reply(BLOCK_URL)`, the redirect. Two things elsewhere change what the daemon does. First, `block_status` can now turn a block into a 403 carrying a page. Second, host mode now judges the address it would connect to and refuses loopback unless a test-only environment switch allows it. The fixture is gaining a `launch_env` map that is passed into the daemon's environment, and `conf.h` probably defines `HOSTMODE_LOOPBACK_ENV`. So I include that header and set the switch to "1" in `SetUp`. That keeps `HostModeForwardsToTheNamedAddress` and the rest reaching `server` on loopback. Moving the servers to another address isn't practical, since the refused set covers the whole loopback range and the unspecified addresses.

For the 403 path I add two cases, both with `block_status 403`. In one the server answers 500; in the other it answers 403. The second matters most: the client gets a 403 either way, so only an exact byte comparison shows that the body is the proxy's built-in page and not the server's.

I choose the expected reply from whether the case has any config text. An empty config means the redirect. Anything else means `forbidden_reply` with the built-in page. The `enable_sec_error no` case isn't blocked, so it never reaches that branch. I keep the built-in page as a file-level constant whose text matches the block test's copy. Because `forbidden_reply` frames the reply with Content-Length and Connection: close, the test pins the status line, the length, the page bytes and the closed connection together. A failure message notes that the server's page must never show.